Flash buttons whose hit-state shape is drawn only with lines, such as a thick stroke with no fill, can't be clicked or rolled over. Only the fills of a hit shape count when we test whether the pointer is on a button. The pointer should count as on the button anywhere along such a line, at the line's width, and a hairline should count as one pixel wide.

Right now OutlineHolds first rejects any point outside outline.bounds, then checks only the fillPaths of each StyleGroup. A point on a stroked line never matches, because nothing checks the linePaths at all. To fix this I'll keep the fill pass as it is, then add a second pass over each group's linePaths, paired by index with g.lines. I'll widen each path with a QPainterPathStroker using the style's width, cap and join, and test containment on the result. I only need this for hit tests, so I'm doing it here instead of precomputing stroked outlines. Zero-width hairlines would give a stroke only one twip wide, since QPainterPathStroker treats a width of zero as one, so I'll set the width to at least kTwipsPerPixel. I'll skip empty paths and stop at the shorter of the two vectors, in case they ever differ in length.

The early bounds check needs a look too. A line's stroke can reach past the shape's bounds, especially a hairline I've widened to a pixel. So I'll pad the bounds by one pixel on each side. A test should draw a 6 px line only in the hit state. It should check that points on the line and inside its half-width register as on the button, and that points beyond the half-width, well above it, or past its end do not.